When the members of the yielding class can keep only part of their room, roomy_sizes gives up and returns no sizes whenever any member has been raised. It also never tries a partial keep once the row is squeezed. These are real layouts that should still get sizes. The class should share what it keeps on top of what its raised members already hold. Outside legacy the row should stay as even as it can be, and under legacy the members should take the room in turn.

Today the search loop tries part_kept only when the row is crowded, not squeezed, and yielding differs from gaps_wish. In the partial branch, the code returns std::nullopt as soon as raises[0] or raises[1] is non-empty. Raised members are probably exactly what marks a row as squeezed, so both guards exist for one reason. The sharing step cannot express a member that already holds some size. Every free RowPlace may fall to 0, and share_evenly and the legacy loop both hand out partial->kept from zero. So a raised member could be shrunk below what it was raised to, and the code bails instead.

The fix is to give RowPlace a `least` floor and have share_evenly cut each free place at least to size instead of 0 to size. Then each kept member of the yielding class becomes a free place with size k.size and least raised[k.index], and the room passed in is partial->kept plus those raised amounts. I could instead subtract the raised part from each size and share from zero. That would break evenness, though, because share_evenly compares absolute sizes of neighbours, and it needs the real sizes. Legacy has no neighbours to weigh, so it hands out only partial->kept above each floor. It clamps each take to size − least and never goes below zero. With both guards gone, the squeezed condition can leave the loop too.

The even-row tests need floors. The solver reference should constrain each free place to at least least, and random rows should draw some floors and pick room between the total of the floors and the total of the sizes. The clamp test should check that too little room leaves each free place at its least. A roomy_sizes case with a raised member in a partly kept class should now get sizes back, with no member below its raise.